The daemon's background threads (relay I/O, WireGuard loops, local API, DNS, heartbeats and so on) all run unnamed. In a debugger, profiler or crash dump they cannot be told apart. Each long-lived thread should carry a short name that says what it does, so that stalls and hangs can be traced to a subsystem.

In DERPClient's constructor, loop_ is started with a lambda that only calls ioc_.run(). The OS therefore gives the thread no name of its own, and it looks the same as every other worker. The same holds for the many std::thread and std::jthread launches across the daemon. I want one helper in base that names the calling thread, so each platform's naming call sits in one place. Each thread calls it as the first thing in its own lambda. Naming from the outside, through a thread handle, would need per-platform native handles at every call site. Naming from inside covers plain threads, jthreads and vector emplace_back alike.

Here the thread becomes "relay-io". I keep names short, because some platforms limit name length. The other launch sites get the same treatment, each with a name that says what it does. There is no real logic to test. A check on Linux could confirm the name through the OS's thread-name query.